Applying a batch on a network share or FUSE volume is slow because every step runs one after another. There is also no way to see how far a long batch has got, or to stop it partway. Such batches should run several steps at once without changing the order of messages or the journal. They should report progress, and the user should be able to stop them cleanly.

Right now the executor's header promises that every step of `plan` runs in order. `ExecutorContext` has no way to say how many steps may run at once, no progress callback and no stop hook. `ApplyResult` cannot tell a finished batch from one cut short. The reader already keeps several reads in flight below a directory through ReadsInFlightFor, so the apply side should follow the same rule. I am adding `inFlight`, where 0 means take it from ReadsInFlightFor, which gives one on a local disk. I am also adding `progress(done, total)` and `stopRequested`, both called on the calling thread, and a `stopped` flag in `ApplyResult`. Steps on the same file still have to run in order. Messages and journal records must come out in plan order even when steps finish out of order, so each outcome holds its message until its turn comes. In the implementation that is the step outcome's `told`/`kind`/`button`.

Edge cases: a playlist step may run on a different worker than the renames it names, so the set of failed rename targets has to be shared and guarded by a lock. After a stop, the steps already in flight finish, and the journal keeps only the steps that ran. Session needs the progress port wired in and RequestStop connected to `stopRequested`. Tests should pin down that messages and journal come out in plan order, that steps on the same file run in order, that a stopped batch reports how many steps ran and records only those, and that progress counts reach the total.